The sources are wrapped inconsistently. Some statements break well before any reasonable line limit, and others run past it: long initializer lists, single-statement function bodies and long conditions. Because each edit reflows code by hand in its own way, diffs carry noise and reviews get harder. I want the whole tree, this encoding file included, laid out by one formatter configuration with a wider column limit, so that layout is mechanical and stays consistent. Behaviour must not change.

In the encoding file, the IconvConvert signature is split after `input`, although the line would hold more. The surrogate-pair test in Utf16ToUtf8 breaks in the middle of the low-surrogate range check. Cp932ToUtf8 spreads a one-statement body over three lines. The surrogate test and Cp932ToUtf8 each now fit on a single line under the wider limit the formatter is to use, and the IconvConvert signature now breaks after `invalidReplacement` instead. The formatter also puts a short function body on the same line as its signature when the whole thing fits. So I apply the formatter rather than hand-edit, because a manual reflow would drift again.

This is whitespace only. The surrogate condition keeps its exact bounds, 0xD800–0xDBFF for the high unit and 0xDC00–0xDFFF for the following unit, and it keeps the `i + 1 < text.size()` guard. The Cp932ToUtf8 arguments stay the same: the U+FFFD replacement bytes and a skip unit of 1. I need to confirm that the formatter only moves line breaks and does not reorder includes or change tokens anywhere.

The same run touches the other files: tests, fuzz tables, the menu header, and several one-line helpers. One effect to watch is in the test where the formatter splits adjacent string literals "a\xF0\x9F\x98\x80" "b\xFF" across lines. That concatenation is still the same string and still guards against the hex escape swallowing the `b`. Aligned trailing comments and column-aligned array initializers will also shift. No new test is needed. The existing encoding tests should still pass unchanged, including the "a?b?" result and the U+FFFD for a lone lead byte, and that shows the reformat preserved behaviour.